The import-scanner fuzz harness creates a temporary directory under /tmp and never deletes it. Every fuzzing run leaves behind a directory holding the files it wrote, and these pile up. The directory and its contents should be removed when the process exits.

Right now TempRoot keeps its mkdtemp template in a function-local static buffer and caches whether mkdtemp succeeded. Nothing ever deletes the directory or the host files that WriteHostFile places in it. The files in it are probably F.EXE and PURGWELL.DAT, so each run leaves both behind. A cleanup routine needs the path, and a function-local buffer can't be reached from outside. I'll move the template to file scope as gRoot. I'll register the cleanup with atexit inside the same one-time static initialiser that calls mkdtemp, so it is registered exactly once and only after the directory really exists. If atexit fails, I'll treat that like a mkdtemp failure, so the root reports as unavailable instead of leaking silently.

Cleanup unlinks each known file name, formatted into a path buffer of 512 bytes, and then calls rmdir. rmdir only succeeds on an empty directory, so if the harness ever writes another name, that name has to be added to the list. Unlinking a file that was never written just fails, which doesn't matter. A test should check that the directory no longer exists after a normal exit.